The scene viewer has no water or swamp surfaces. Asking for "water" or "swamp" does nothing, and the gallery has no pictures for them. They should render like the other effects, show up among the effects shown, and get gallery pages of their own.

Today the SceneSession constructor makes one effect helper per effect family. MappingMirrorEffects and LightingEffects are each made only when their bits are set in settings.effects. The destructor resets each helper before the pool and the base effects. Nothing handles water or swamp. I'm adding a SurfaceEffects helper that covers both, so one header and one enum pair (EFFECT_WATER, EFFECT_SWAMP) stay together. It is built when either bit is set. Unlike the lighting helpers it takes the view rather than objects, probably because it adds its own surfaces instead of changing existing objects. It has to exist before update(0.0f) and registerView so the first frame includes it. It gets reset alongside the other helpers in the destructor, and I still need to check that its teardown doesn't depend on the pool.

The header also needs the member and the include. effectsShown has to OR in surfaceEffects->made(). The name table and the gallery notes and times each grow by two entries, so their indices stay aligned. The viewer test should require water.png and swamp.png to be valid PNGs, and the page to contain the "Water" and "Swamp" titles.